The create-item tests keep their own private copies of the attribute and object-class ids and of the root handle lookup, each computed by name at startup. Other config tests need exactly the same values, so the copies drift and repeat. Please have this file use the project's shared raw test definitions instead of its own. While doing that, trim the case tables to the ones this file is meant to exercise, dropping entries that don't belong here. The tests should still read the same: items and objects must still be told apart by kind.

At the top of the anonymous namespace the file builds kItem, kObject and kIdent by calling oa_xid_of with the OID names and narrowing to uint16_t. It also defines root() as ds_get_cntl_info(1). The shared cfgtest::raw namespace probably provides the same ids and root handle, and I still need to check that it does. Once the file pulls that namespace in, the local definitions either duplicate it or clash with it, so I delete them and rely on the shared ones. The shared set calls the object class kRef. I could rename every use in the case tables. Instead I keep one local alias, kObject = kRef, so rows like {"a.b", kObject} and {"ro.o", kObject, "!o"} stay readable and the tables change as little as possible. I should also check that kIdent and root() still resolve through the using-directive and aren't ambiguous with anything else in scope.

Then the tables. In ReusesWhatExists I remove the bare "a" object row and the "a.b.c=9" row. In the read-only inheritance test I remove "rw.!m", "top" and the array "ro.s[2]" rows. In the syntax-error test I remove the ".a" and "a..b" rows. My guess is that these belong to other tests, or another file covers them. Whether each one really has a home elsewhere still needs checking, so none of the coverage quietly disappears.

What has to stay pinned down here: reuse of existing items and objects, including the "!"-marked and "[*]" forms. The single "!" mark on items under a read-only object, as with "ro.!m" storing "!m" and not two marks. Plain names under "rw" staying unmarked. And on a syntax error, the walk keeping whatever it has already built, as in "a.b$" leaving obj a with attr b.